Some boolean answers in the settings-file code can be called and their result dropped without any warning. Examples are the host's yes/no question and the check of whether this run may write settings. A caller that ignores the answer would then go ahead without the user's consent, or write when it should not. The compiler should flag any call that throws these answers away.

SettingsFilesHost::AskInBox returns true for yes, and SettingsFiles::Writable says whether this run writes the settings: not in the read-only mode, and not before a save folder exists. Save already carries [[nodiscard]], but these two do not. A bare call to either one compiles silently, and that call is almost certainly a bug. Dropping the answer to a question means acting without it. Dropping Writable means the check was meant to guard something. Marking the declarations [[nodiscard]] is the lightest fix. It costs nothing at run time and lets the compiler find careless callers.

The same sweep runs through the other hosts and apps. SystemDialogsHost::AskInBox, GameMenuHost and GameApp get the same attribute. EngineApp::ShowMessage, whose one-button answer said nothing, stops returning a value. FolderChosenNow could get the same treatment, but I leave it as it is.

Before this lands, every existing caller of these two functions needs a look. A deliberate discard should use an explicit (void) cast with a reason. A test should pin down that the build still has no new warnings.